Every message the scenario service shows the user is hard-coded Russian. That covers the deleting-lines and log-search status lines, the test-count prompt, the stop confirmation, the no-logs notice, and the formatted errors and summaries about test ranges and log deletion. None of it can be translated, so the application cannot be localized. The scenario service should show its user-facing text through the project's translation layer, the same way the archive, tables and statistics services are being converted. What each message says and when it appears must stay the same.

Right now ScenarioService passes raw string constants straight to the Host. These are scenario::DeletingLinesStatus, TestCountCaption, TestCountPrompt, StopQuestion, NoScriptLogsMessage, FindScriptLogsStatus and CaptionConfirm. They go to StatusScope, askNumber, askYesNo and showInformation. The messages that include values are built with fmt::format. Examples are the test-count range error, the per-file deletion failure in DeleteLogs, and the "Удалено файлов журналов" summary. Since the source text goes out unchanged, nothing in this service can be localized.

The other services are moving to the support/translation.h helpers. support::Text wraps a fixed string. support::Message takes a format string plus arguments, formats it, and probably looks up a translation of the template first. I'll use the same split here so the layer has one pattern. Every plain constant gets wrapped in support::Text at the point where it reaches the Host. Every fmt::format that builds user text becomes support::Message with the same template and arguments. The English keys and the Russian literals stay exactly as they are. I won't translate them into separate resource constants here, because the translation layer takes the source string as its key.

I could translate inside the scenario module's constants, but they look like plain string constants, so a lookup there would probably run once and never pick up a language switch. Wrapping at the call site keeps the lookup at display time, and that matches what the other services are doing. CaptionConfirm is shared with other callers, so it gets wrapped here rather than changed where it is defined.

There are two edge cases. In Test, the ternary mixes a formatted message and a fixed one. Both branches now have to produce the same type, and I'm assuming Text and Message both return std::string, which is what the old std::string branch implies. The other is DeleteLogs. There the failure text is kept in a std::string and only checked with empty(), so its behavior doesn't change. The path and the ec.message() text are arguments, not part of the template, so they stay untranslated, which is correct. The placeholder count and order in each template must match the arguments exactly, because a mismatch would now show up as a runtime formatting error inside Message.

Once no fmt::format calls remain, the fmt/format.h include comes out and support/translation.h goes in. The scenario constants keep their definitions. Text stays as UTF-8 std::string, so Host signatures don't change.

For tests, with no translation loaded, each message should come through identical to before. That includes the range error showing the actual Min and Max from TestCountRangeFor, and the deletion summary showing deleted and logs.size(). With a test catalog loaded, the stop question, the no-logs message and the status text should come out translated, and the formatted messages should substitute their arguments into the translated template.